The invoice panel treats every document the service reads as a VAT invoice. When the service reads a railway e-ticket, an air itinerary, a bank e-receipt or a bank statement, the panel still shows the fifteen invoice fields and the goods table. Most of those rows sit empty, and the voucher's own data, such as train number, fare, account or statement lines, never appears. The panel should show what kind of voucher it is, including whether a ticket was refunded. It should show that voucher's own fields and a statement's entries as a table. Answers from older services that know no vouchers should still show as invoices.

Today the header's InvoiceData holds invoice fields and goods items, besides the attachment, customTags, disagree and QR code data. Each InvoiceField carries a fixed `const char*` label, which is the panel's caption. InvoicePanel::Show loops over data.fields and fills the items table straight from data.items under the fixed item columns. The parsed answer has nowhere to keep a voucher's kind, its named fields or a statement's lines, so the panel cannot show them.

I plan to read an optional voucher element and record its kind (defaulting to the invoice kind), taxonomy, refund and pageText flags, the voucher's own fields as details, and each line's fields as entries. Voucher field captions come from the answer's name attribute, so the label has to become a std::string. I will keep the panel dumb by adding three functions to the header: VoucherHeading, PanelFields and PanelRows. They decide what each kind shows, and the panel only renders their result. That keeps the logic testable without Qt. An invoice returns its fields unchanged. A ticket keeps invoiceNo and issueDate when they are non-empty, then its details. A bank voucher shows only its details. A statement's table takes its columns from the union of field names across entries, in first-seen order, and leaves blank the cells a line lacks. InvoiceSource should also name a voucher attachment and its taxonomy.

The panel needs a bold heading that hides for invoices and for message-only mode. It must set its table column count and headers from the table returned each time. The test should pin down several cases. A refunded rail ticket should produce its heading, its source text, its ordered rows and the money flag. A statement should produce one panel field, the merged columns and the blank cells. A plain invoice should produce its original 15 fields and kItemColumns.